Crash recovery needs three fixes. When Varne reopens after a crash and the user takes back unsaved text, the file on disk must not change until the user saves. For a document that has a path, Save should write to that same path and not ask for a file name. After a successful save, no journal should be left behind. Today the recovery tests would not notice if recovery quietly rewrote the file or left a journal around. Users need to be sure that recovering work never overwrites another program's version of the file behind their back.

The recovery test runs through every kind of unsaved text: untitled, with a path, and with a path that another program replaced. For each, it syncs the journal, reopens, and answers the recovery questions. The "keep as it is" branch currently checks the editor against whatever is on disk at that moment, using Exists(c.path) ? ReadBytes(c.path) : "". That is circular. If recovery wrote the journal's text into the file, the check would still pass, because it reads back the file recovery just wrote. I want the expected text fixed in advance. It is "another program's version" when the case is replaced, and c.bytes otherwise, and I keep it in one value that the setup also uses to write the replacement file.

With that value in hand, the second reopen can pin down the main promise. After choosing to recover, the editor shows the journal text as modified, the caption shows c.recoveredAs, and there is no undo history. The file at c.path must still hold exactly the expected bytes. The recovered text exists only in the editor and the journal until the user saves.

Saving is the next gap. The test currently always supplies desktop.fileNames before IDM_SAVE, so a Save As prompt on a recovered document that already has a path would go unnoticed. I only supply a name when c.recoveredAs is empty. For a named document, Save has to write straight to its own path. The code that marks a recovered document modified probably has to keep its path as the save target rather than treat it as untitled. That needs a look. After the save, Journals() must be empty. Otherwise a later start would offer the same text again.

In the fixture helper that reads a kept journal, I also check that Length() equals the number of bytes actually read. This guards against a journal whose reported size disagrees with its contents, for example after it is truncated or rewritten during recovery. The size-reporting side probably needs checking for that.